The connection watcher's periodic scan holds its lock the whole time it walks the process's open descriptors and queries each socket. Every request calls `requestArrived` and `answerSent`, which need that same lock, so a scan stalls the workers for as long as it runs. If the scanning thread is slow to get a core, this gets worse. Workers should never wait on a scan. Silent connections past the deadline must still be cut, and the scan must never shut down a socket that now belongs to a different client.

Right now the scanning thread wakes on `wake_` with `lock` held and calls `scan()` under it. `scan` calls `forEachAccepted`, which lists `/proc/self/fd` through `QDir` into a `QStringList`. For each numeric name it calls `getsockname` and compares the port with `port_`, then calls `getpeername`. Inside the visitor it does the bookkeeping, the `FIONREAD` check and any `shutdown`. That is several system calls per descriptor, all under `mutex_`. `cutAll` also takes `mutex_` for its own walk. Because every request goes through `requestArrived` and `answerSent`, the cost of the scan lands directly on request latency.

The fix is to split the scan. The listing part is just reading descriptors. It touches none of the watcher's state except the port, so it can run with the lock released. I'll turn it into a static `acceptedSockets(int listeningPort)` that returns a vector of descriptor and peer pairs. `scan` will take the `unique_lock` by reference, unlock, list, relock, and then compare the list against `connections_`. The marking and pruning logic stays as it is. While I'm rewriting the listing I'll use `opendir` and `readdir` with a scope guard in place of `QDir`. That avoids building a string list and parses each name with `QByteArray::toInt`. `port_` is now read outside the lock, both here and in `cutAll`, so it becomes `std::atomic<int>`. `cutAll` only shuts sockets down and touches no shared state, so it can drop the lock entirely.

The other option the code suggests is to keep one lock and try to make the scan cheaper. That still puts a system call per descriptor on the workers' path. It also does nothing when the scanner is descheduled while holding the mutex, which is exactly the case that hurts. Listing without the lock removes that dependency altogether.

The cost is a window where the list can go stale. Between listing and acting, a descriptor may be closed and its number handed to a new connection. Shutting it down blindly would cut an innocent client. I'll move the deadline check into `cutIfSilent`. It returns early when the connection is serving, when it is still within `deadline_`, or when `FIONREAD` fails or reports unread bytes. Just before `shutdown` it calls `getpeername` again and requires the peer text to match the listed one. A closed descriptor fails that call, and a reused one almost certainly reports a different peer, so it is skipped. Other stale cases are harmless. A connection that ended after the listing gets inserted or marked seen for one round and is pruned on the next scan. A connection that arrived after the listing is simply picked up next time. If `stop` signals while the lock is released, the loop still re-checks `stopping_` after `scan` returns, so shutdown isn't lost. `scan` must always return with the lock held, and it does, because it relocks before touching `connections_`.

The header needs the new declarations: the `Accepted` struct, the static lister, the new `scan` signature and `cutIfSilent`. It also needs `<atomic>` and `<vector>`. The class comment should explain why the scan lists without the lock, so nobody later "fixes" it by putting the lock back.

Tests should pin down three things. A client that connects and sends nothing is still cut after the deadline, with the same log text. A connection with unread bytes, or one being served, is left alone. A descriptor whose peer changes between listing and cutting is not shut down, though that case is probably only reachable by driving the pieces directly. It would also be worth checking that `requestArrived` and `answerSent` complete promptly while a scan is in progress, if the suite can arrange that reliably.